When the users table cannot be read, for example because the database connection is closed after its server went away, the program falls back on the user list it loaded earlier. A remembered user gets logged on from that list, and so could a user another station has deleted meanwhile. What is wanted is that nobody gets in on the loaded list while the database is closed. The logon window should show why, refuse a typed logon without counting it as a wrong try, and work normally again once the database reopens.

Today `TListaUsuarios::Vigente` takes the in-memory path whenever the list is not from the database or `BancoAberto()` is false. In that case it accepts whatever `LocalizaMesmo` finds in the list as it was loaded. So with the database closed, a remembered user or a web session's user is taken as current, even if another station has since deleted or changed that user. That is a guess, and the lock-wait case already refuses to guess. I am narrowing the fallback to lists that never came from the database. When the database is closed, the code should throw a `VekError` that starts with `MsgUsuariosIlegiveis`, adds `MsgBancoFechado`, and includes the engine's last reconnect error from `ReconexaoBanco().UltimoErro()` when there is one. That way the user sees the cause, not a generic wrong-password message.

I am choosing to refuse rather than let the logon window appear silently, because the reason matters to the user. Remembered logon has to show the message and then open the window instead of logging in. A typed logon in the window must show the same reason and must not increase the wrong-try count, since the password was never checked. The web paths and their brake probably need the same treatment, and the other tests expect that. Cancelling the window leaves the default user 65535, which has no rights.

The desktop test will remember "oper", close the database, and call `SolicitaLogin(true)`. Inside the modal it types oper/123, presses OK, checks the window is still visible and `Tentativas()` is 0, then cancels. It should find exactly two messages, both starting with `MsgUsuariosIlegiveis`: one from the remembered attempt and one from the typed attempt. After `banco->abre(BASEVEK)`, the remembered user must log on with no window at all, which shows that no restart is needed.